The descriptor-walk and BOS tests have grown past what they need to be. Closely related walk behaviours sit in separate test cases, a small helper builds its bytes in a roundabout way, and several assertions re-check details that add length without adding much confidence. Neighbouring suites are being pruned the same way. I want these tests consolidated and trimmed. The core behaviours should stay pinned: SuperSpeed companion handling, class descriptors past the eleventh taking ordinals, and BOS capabilities recorded until an unknown one appears. Readers should be able to see what matters at a glance.

The helper `ClassDescriptor` currently makes a zero-filled `Bytes` of the requested length and then writes the length into byte 0 and 0x21 into byte 1. I can get the same bytes by starting from the two header values and resizing to `length`. Resizing pads with zeros, so for every length of two or more the result is identical. Every caller passes 3, 5 or 20. The only difference is below two: there the old form indexed past the end, while the new one just truncates. No test relies on that.

The walk tests are split in a way that hides how connected they are. `SuperSpeedWalkTakesCompanionsAfterEndpoints` and `ClassDescriptorsBeyondTheEleventhUseOrdinals` both contrast the plain walk with the SuperSpeed walk over class descriptors. In one case the SuperSpeed walk takes companions. In the other it moves on after the twelfth class descriptor, while the plain walk stays there and counts it once per remaining ordinal. I fold the second into the first and rename the result to say it covers both companions and moving past class descriptors. The comment explaining the ordinal behaviour moves along with it. The expected strings stay exactly as they are: "1x82:" for the plain walk, "1x69: - bulk81/512" for SuperSpeed, and the companion expectations "1x47: bulk81/16384 bulk02/4096 int83/64" and "1x47: bulk81/1024 bulk02/1024 int83/64". The local vector becomes `many` so it doesn't collide with `descriptors`, which is already declared in that test.

In the alternate-setting test I drop the check that a configuration with nine interfaces reports an `interfaceCount` of 8. That line pins a cap on interfaces, and it has nothing to do with class descriptors or alternate settings, which are what the test is named for. Removing it does mean nothing in this file pins the cap any more. I should check whether another test covers it. If none does, I need to be sure I'm comfortable with that behaviour going unpinned.

The BOS test loses two checks. One is the spot check of `superSpeedUsb->wU2DevExitLat`. The test still requires that all three capabilities are present and still compares `usb20Extension->bmAttributes` and the container ID bytes. The other is the block that builds a second USB 2.0 extension with a different attribute byte and expects the later one's `bmAttributes` to be recorded. That block pins which duplicate wins. Dropping it leaves that rule unpinned here, so it also deserves a look for coverage elsewhere. The unknown-capability case, which expects "---", stays as it is.

Other suites are being thinned in the same pass. The usb-function tests lose the `Control`/`GetDescriptor` helpers, the `kStall` constant and the driver-query test. The device tests lose the HID quiet-open test. Those changes belong to the same trimming effort, and once the helpers go I need to make sure nothing else still references them. In this file I only need every remaining use of `ClassDescriptor`, `Walk` and `Bos` to compile against the unchanged helpers.

Afterwards the merged test should fail if either the companion or the ordinal expectation drifts. The BOS test should still fail if a known capability goes unrecorded or if an unknown one stops ending the walk. I'll run the suite to confirm the trimmed cases still pass with their original expected strings.